When I select all the text of a date field and type a new date over it, the typing breaks as soon as any key other than a printable character or Backspace arrives. Shift pressed on its own before a capital, Caps Lock, Num Lock, AltGr, Ctrl, Alt or Meta all end it early. Ctrl+A, Ctrl+C and Ctrl+V don't act as they would in a text field. Also, clicking into a section and typing digits is refused when the section is full, so the date stays the same. Typing a date should work as it does on a real keyboard.

In whole-text mode, `keyPressEvent` does only two things with a key. Backspace chops the last character off `m_typed`. A key that passes `typedCharacter` is appended: it needs one printable character of text and no Ctrl, Alt or Meta. Anything else probably ends the typing and reads the date. A real keyboard sends Shift as a key of its own, with empty text, before the capital "M" of "Mar", and that alone is enough to end the typing halfway. The same holds for Caps Lock, Num Lock or AltGr pressed mid-date. Ctrl+A, Ctrl+C and Ctrl+V fail `typedCharacter` because of the Control modifier, so they end the typing too, instead of selecting, copying or pasting.

I'll treat a modifier-only key as neutral. I'll accept it and leave `m_typed` alone. This covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys and Mode_switch. It also covers a key with code 0, or a `Key_unknown` that types nothing, because some layouts send a level shift Qt has no name for. I prefer this to widening `typedCharacter`, because these keys never contribute text; they only shape the next key. The key handling grows, so I'll move it into a helper, `editTyped`, that returns false for a key that ends the typing. It will handle Backspace and typed characters, plus the shortcuts matched through `QKeySequence` rather than by comparing raw keys. Ctrl+A selects everything. Ctrl+C copies. Ctrl+V takes the first line of the clipboard, trimmed. When what was typed is fully selected, the next key replaces it, as in a text field: a paste replaces `m_typed`, and Backspace clears it.

The click case is separate. A click leaves the cursor inside a section with nothing selected. A digit inserted into a full section, like "113 Feb", fails validation, and the date stays. When a printable key arrives with no selection, I'll insert it into a copy of the text and check it with `QDateEdit::validate`. If the result is Invalid, I'll select `currentSection()` first, so the digit replaces the section as after a double click. Input method commits may take a similar route, so `inputMethodEvent` needs a look as well.

Edge cases: Ctrl+A part-way through typing must start over. It should not append to the old text, and it should not end the typing. A paste onto partly typed text adds to it, so "02 " plus "Mar 2026" reads 2 March 2026. Pasting over a selected date replaces it. Escape must still put the old date back. Section editing without select-all must behave as it did before.

For the tests, I'll route key input through shared keyboard helpers: `typeOver`, `type`, `chord`, `tab`, `keypadEnter`, `escape` and `selectAll`. The existing tests then drive keys the same way the new ones do. `type` should send Shift as its own press before a capital, as a keyboard does; otherwise the Shift case proves nothing.

One table-driven test will start from 13 Feb 2026 and check that every modifier case ends, after Tab, at 2 March 2026 with text "02 Mar 2026". It also checks that no message box appears and that the clipboard holds the expected text after Ctrl+C or Ctrl+V. A second test clicks at character positions inside the day and the year, asserts that nothing is selected, types digits, and checks that `typingWhole()` stays false and that the section was replaced: 12, 7 and 2027.